The chart-curve adapter classes name their members chart_ and series_ with a trailing underscore, while the main form and the rest of the code use capitalised field names. The mixed styles make the code harder to read and search. The members of these adapters, and the main form's members that follow the same underscore pattern, should follow the project's one naming style. Behaviour must stay exactly as it is.

TChartCurveSeries holds a QPointer to its gui::TChart and a raw gui::TChartSeries pointer. Its destructor removes the series only while the chart still exists, and Series() returns null once the chart is gone. TChartCurveChart keeps a plain chart pointer, exposes it through Chart(), and hands that pointer to each new series in AddLineSeries and AddPointSeries. The trouble is only the names: the underscore suffix clashes with the capitalised style the project uses elsewhere. The renames should not change what the code does.

The project style gives a field the plain capitalised name unless that name clashes with a method, in which case it takes an F prefix. In TChartCurveChart the field cannot be called Chart because of the Chart() accessor, so it becomes FChart. In TChartCurveSeries, Series() forces FSeries, but no Chart() method exists there, so the QPointer can simply be called Chart. The header's inline Series() and the initialiser lists have to change along with the .cpp bodies. The main form gets the same treatment, for example teskWizard_ becomes FTeskWizard and progress_, busy_ and shown_ become Progress, Busy and Shown. Other users of the old names probably still need a look. Since this is a pure rename, the compiler will catch any missed use. Existing tests should still show that destroying a series removes it from a live chart, does nothing after the chart is deleted, and that Series() then returns null.